The updater has two gaps. It starts downloading without checking whether the game folder's drive has room for the update, so a full disk only shows up partway through. It also gives the operators no word on how runs end. Before any download, the updater should compare the space the update needs with the free space on that drive and let the player retry or cancel. After a run that ends on its own, it should send a short report to a configured address, without holding up the game's start or a retry.

EngineCore holds the worker's state. Today it has the notice and files-in-use questions, the state lock, and the check cache, and nothing about disk room or reporting. The flow runs CheckFiles and then goes straight into DownloadAll. I want a check between those two: EnsureDiskSpace takes the download list and the optional patcher and compares the bytes needed against the free space on the game folder's drive. While space is short, it asks the window through a new disk_question and keeps the question text in disk_question_text under state_lock. That is the same pattern the existing questions use, so Cancel has to Wake it too and UpdateEngine needs an answer entry point. A cancel answer ends the run through Fail as stopped by the user. A cancel from outside just returns false. Otherwise a retry could spin forever after shutdown has begun.

For reporting, a RunFacts member collects what the run did as the worker moves through it: stage, counts, start time and the configured qn_report_url. SendUpdateReport runs only if the skin's update_report or the config's qn_report_url is set, and it sends once on its own thread. The worker calls it after posting WM_QN_DONE, so the player never waits on it. I keep that thread handle in report_thread under state_lock, and WaitForReport takes a timeout that Shutdown uses before returning. A report still on its way then gets only a short grace period and does not block exit.

Tests should pin down several behaviours. Nothing is sent when neither setting is present. A cancelled run sends nothing. A preview run sends nothing. Cancel wakes a pending disk question. A retry goes through once space becomes enough.